A display that watches several stations at once has no way to learn where each station's work stands. It needs the current phase, its range, the position within it, and how long the phase has been running, read from another thread while the station works. That would let operators see live progress without disturbing the station.

Today PhaseTap passes progress events through to the sink. When a production record is attached, it also tracks an open phase in open_. That state exists only while noting into a record, it is touched only on the station's own thread, and nothing exposes it. A monitor on another thread has nothing consistent to read. So I am keeping a separate small snapshot, guarded by its own mutex, that is updated on every event whether or not a record is attached. I am not reusing open_. Its lifetime is tied to record_, and it also carries recording details such as a UTC start time.

PhaseStarted resets the snapshot to the new range with the position at first and stamps a start time. SetProgressPosition updates the position. PhaseEnded clears the phase only if the ending phase matches, so a stale end does not wipe a newer phase. The reader copies under the lock and computes elapsed seconds only while a phase is active. The header needs the mutex, the struct and the declaration. A test should check the snapshot before any phase, during one, after a position update, after a mismatched end, and after the last end, and should call it concurrently from a second thread.